Colour values in JSON insert requests, for text and rect items alike, need checking when they fall outside the range of an int. Huge integers such as 4294967296 should never wrap to small numbers like 0 and silently turn into black. Any out-of-range value should settle at int's maximum or minimum. After that, the writers clamp the value to 0..255. Without this, a typo or an overflowing number gives a wrong colour with no warning.

The colour array of a text or rect item is read as three ints. I still need to look at how the JSON parser turns a number bigger than int into one. If it goes through a 64-bit integer and a plain cast, 4294967296 becomes 0 and 4294967551 becomes 255, which is exactly the wrapping I want to rule out. The fix I prefer is to saturate at read time: anything at or above int max reads as max, anything at or below int min reads as min. I think that beats rejecting the value, because the writers now clamp to 0..255 anyway. The text page content test already expects 510 and -255 to come out as 1.000 and 0.000, and int max and min to clamp to 1.000 and 0.000. Once the read saturates, a saturated value always lands on the correct edge.

The test should run the same colour values through both parse_text_requests_json and parse_rect_requests_json and check r, g and b. Values in range must pass through unchanged. The cases should cover the exact int limits, one past each limit, 2^32, 2^32+255, and unsigned 64-bit max and signed 64-bit min. Floating values like 1e300 and -1e300 should saturate too. Booleans currently read as 1 and 0, and the test should pin that down so the change does not alter it.